When the service is asked to stop while Redis is slow to answer, and more has been written than one connection keeps in flight, sequence numbers and delivery records may not all reach Redis before the leadership lease is given back. A successor could then reuse a sequence number already sent to a device, or miss an alarm it should later clear. Wanted: on a stop, everything written reaches Redis first, and only then is the lease released. An end-to-end test should cover a stop under a paused Redis.

As I understand it, the external storage sends fenced commands through a Redis pipeline that caps how many commands are in flight, its window. Anything past the window waits in a backlog. I have not confirmed that a stop drains that backlog before the lease is released. If the lease goes first, a successor takes it and reads a sequence-number hash and a deliveries hash that are missing entries still waiting in the old process. Related work in the same area suggests this can happen. Reads cut by a lost connection are now retried on the next connection. A backlog older than a deadline marks the mirror stale. There is also a new margin for sequence numbers after a holder that died. Together these suggest the orderly-stop path has to flush what is queued before it gives the lease back.

On the shutdown path I want the order to be: write the pending numbers and records, wait for Redis to answer them, then delete the leader key. I would rather wait on the pipeline than release the lease and count on the successor's margin. The margin only covers a holder that died, and a clean stop should not depend on it. The wait has to stay within the shutdown bound, and I still need to check how a Redis timeout during the drain ends the process.

The test covers this end to end. It sets a 5 s Redis timeout and a 10 s lease, then pauses all Redis clients for 3000 ms. While paused, it publishes 1000 zone entries, well beyond the window. It waits until every newcomer plus a has been alarmed, then sends SIGTERM and expects exit code 0 within 10 s. After exit, both brimwatch:sequence_numbers and brimwatch:deliveries should hold 1001 entries, and brimwatch:leader should no longer exist.